Serializing JSON for the local database is slower than it should be. Every record the database stores goes through the compact dump path, and that path always runs nlohmann's general serializer. The serializer works byte by byte and goes through an output adapter. We want compact serialization to be faster for ordinary documents. The output must stay byte-for-byte identical to what the serializer produces today: same escaping, same shortest-form reals, `null` for non-finite numbers. Invalid UTF-8 text and binary values must keep their current replace behaviour, because stored records and anything comparing them depend on exact bytes.

Today `dump` calls `value.dump(-1, ' ', false, error_handler_t::replace)` and wraps the result in a QByteArray. `dumpTo` builds a `serializer<Json>` on an `output_adapter<char>` over the caller's string and calls `writer.dump(value, false, false, 0)`. So both entry points, and the local database that writes every record through them, pay for the general serializer on every call. That serializer decodes each string through its UTF-8 state machine and pushes output through a virtual adapter. Most of our texts are plain valid UTF-8 that needs only a handful of escapes.

My plan is a small recursive writer in an anonymous namespace that appends straight into the target `std::string`. It covers objects, arrays, strings, booleans, signed and unsigned integers, floats and null. Objects are `object_t`, so iterating them gives the same key order the serializer uses. Integers go through `std::to_chars` into a 24-byte buffer, which is enough for a 64-bit value with a sign. For floats I reuse `nlohmann::detail::to_chars` rather than writing my own shortest-round-trip formatting. That keeps reals identical to what the serializer emits. Non-finite values become "null", which is what the serializer does for them.

Strings are the main cost. I check validity once up front with `simdjson::validate_utf8`, since simdjson is already included. Then I scan for bytes below 0x20 and for quote and backslash, copying unescaped runs in bulk. The escapes must match the serializer exactly when it runs with ensure_ascii false: `\"`, `\\`, `\b`, `\t`, `\n`, `\f`, `\r`, and lowercase `\u00XX` for other control bytes. Bytes 0x7F and above pass through untouched.

I don't want to copy the serializer's replacement behaviour for invalid UTF-8, and binary values also need its handling. For those cases the writer returns false. `dumpTo` records `out.size()` before starting, resizes back to that size on failure, and runs the existing serializer path unchanged. This resize step is the edge case that matters, because `dumpTo` appends to a caller's buffer that may already hold data; a partial write must not leave stray bytes. A `default` branch in the switch returns false, so binary and discarded values also take the fallback. `dump` then simply delegates to `dumpTo` with a fresh string, so both entry points share one path.

Doing the UTF-8 check per string means a failure can come deep inside a large document and throw away work. That case should be rare, though, and the fallback is still correct. I considered subclassing or tweaking the serializer, but its internals are in `detail` and the slow parts are in its private string handling. A standalone writer with an exact fallback is simpler to reason about. Callers of `dump` and `dumpTo` need no changes. Whether any caller relies on other `dump` options probably still needs a look.

Tests should compare this output against `Json::dump(-1, ' ', false, replace)` byte for byte. They should cover nested objects and arrays, empty containers, every escape character and other control bytes, non-ASCII text, extreme int64 and uint64 values, reals such as 0.1, 1e300 and -0.0, and NaN and infinity. They should also check that invalid UTF-8 in a key or a value produces the serializer's replaced output, and that `dumpTo` with a non-empty prefix keeps the prefix intact in both the fast and fallback cases.